The test sources no longer match the project's formatting style. Some lines run past the column limit, and some alignment and comment spacing is uneven. Reformat them so a formatter check passes and later diffs stay small. Behaviour must not change.

In the helper that maps an index to a switch in ScanOptions, SwitchAt builds an eleven-entry pointer array across four lines. Its column alignment is ragged: the first three rows space their entries unevenly, so the columns don't line up. The other test files have similar problems. There are long single-line loops and lambdas, trailing comments with extra spaces before them, and a one-line if with braces. The problem is the same everywhere: the files do not match what the formatter produces. I will reformat rather than hand-tune each spot, so the result matches what the formatter produces and stays stable.

The order of the array entries must stay exactly as it is. SwitchAt is indexed by position, so moving any entry would silently remap switches. I will only change whitespace and line breaks. No test needs to change or be added. The existing tests should still compile and pass unchanged, and a format check on these files should come back clean.